When an installer's restart manager, or a log-off, asks the program to close, the window does not cleanly treat that as a request to end. It should agree to close and then end at once with exit code 0, the same as Quit or Close. Otherwise an install that replaces the program can stall or fail.

Today TForm1::message turns the Quitter button, WM_CLOSE and SC_CLOSE into outils_->terminer(), which ends the program with 0. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default branch. A restart manager sends exactly these two, with ENDSESSION_CLOSEAPP, to a program it is about to replace, so our own terminate path never runs for that case. I could post WM_CLOSE to ourselves on WM_ENDSESSION. It is simpler to answer TRUE to the query, since nothing is ever unsaved, and to call terminer() directly when WM_ENDSESSION arrives. I only do that when wParam is nonzero. When it is FALSE the session end was cancelled and the program has to keep running.

For the test, I add a fourth case to QuitterEtFermerTerminentAvecZero. It sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and expects TRUE, then sends WM_ENDSESSION with TRUE. The loop's existing checks then confirm the program ends with zero, as in the other cases.